The host's address encoding (the code-space tag in the top byte, the 24-bit offset mask, the idata tag, the first bank space, and the "same code address" comparison) is redefined locally in many frontend, symbols, DAP and driver files. The copies can drift apart unnoticed. All of them should take these values from one shared definition. Command tables and step helpers should also have names that are clear project-wide.

In this source-command file, kCodeTag is rebuilt locally as AG_TAG_CODE_FF shifted left 24, and kOffsetMask as 0xFFFFFF. The run commands, call stack, DAP host, driver trace and symbol loaders each repeat the same constants, and breakpoints and the driver each have their own sameCode. Any of these copies can change without the others. I want one definition in interfaces/host_address.h under a hostaddr namespace, with every file pulling the names in through using-declarations. A using-declaration keeps each local spelling, so no call site has to change. A file-by-file rename would touch far more lines for no gain. I will leave kSpAddress, kDataTag and the driver's kAddressMask alone for now. The SFR constants in the call-stack walker should move to cpu51::sfr.

I am also renaming kRegistrations to kSourceCommands here, and to kRunCommands and kBreakpointCommands in the other files. I am renaming stepOver to stepLineOver. All of these sit in anonymous namespaces. The new names most likely aim at avoiding collisions or confusion if these files ever share a translation unit, or at distinguishing the line step from the instruction step. I should check that nothing else refers to the old names. A test should confirm that the shared values match the old ones: the code tag, the 0xFFFFFF mask and 0x80 for the first bank space. It should also confirm that sameCode ignores the tag byte, and that TS, PS and UNTIL still register and behave the same.